A batch run starts every chosen row on its own, even when another run is already converting that same file. Before a row starts, whoever owns the batch should be able to refuse it, given the row and its output name. A refused row stays untouched and the batch moves on.

Both RunBatch, which converts one file at a time, and RunSeveral, which runs several at once, choose a row's output name and then go straight on to converting it. The only thing that halts them is stop_. Nothing lets the owner say that a row is busy elsewhere, so two runs can work on the same file. I am adding an optional callback, set from outside, that takes the row and the output name. Each loop asks it after the stop_ check. A false answer skips the row with continue. Nothing is emitted for it, and nothing converts it. An empty callback keeps today's behaviour.

The ask comes after the name is chosen because the caller needs that name to decide. In RunBatch it comes before the NameReservation. In RunSeveral the reservation already exists, but it is dropped when the loop continues. Whether currentRow_ or the taken rows still move on correctly past a skipped row needs a look. Tests should cover a refused row in both modes: no FileFinished for it, no conversion, its name freed, the other rows still converting. They should also confirm that no callback means unchanged results.